Browsing and seeking on big catalogue tables through a named index costs more than it should. Paging forward from a record runs a chain of separate queries, one per key field. A seek reads the found row and then reads it again to position on it. Every open looks up the stored columns afresh, and every page rebuilds its SQL text from scratch. Paging and seeks should get noticeably cheaper. The order of records must stay exactly as it is today, including duplicate keys, NULL keys, case-insensitive indexes and descending indexes. The first page after opening should also match the columns checked at open.

Today `fetchPage` continues from a record by calling `segments`. For a key of n fields it yields up to n+1 conditions: same key with a larger rowid, then the same leading fields with a larger next field, and so on. Each one is a separate select, until enough rows are collected. `findNearest` does the same after an equality probe. `findKey` and `findNearest` then take only the rowid of the row they found and call `positionOn(rowid)`, which probably reads that row a second time. `select` formats "SELECT … FROM …", the WHERE and the ORDER BY/LIMIT tail on every call. It also builds each `Record` with a separate `st.value()` and `fromStorage` per column. `openStore` asks `tables().columns(...)` for the stored columns on every open.

The common case is an ascending key with no NULLs in the starting record. There the whole "after this record" set is a single row-value condition, `(k1,…,kn,rowid) > (?,…,?,?)`, which SQLite can serve from the index as one range. When every key value is non-NULL, I take that path in `fetchPage` and keep the condition string in `m_afterSql`. A row with a NULL in a later field, and earlier fields equal, makes the comparison NULL and drops out. That is right, because NULL sorts first. I assume each `KeyColumn::expr` already carries the collation of a NOCASE index, so the row value compares by case the way ORDER BY does. That needs checking. Descending keys, and keys holding a NULL, still go through `segments`. There I merge only the last field with the rowid when that field is ascending and non-NULL. Going backward, the NULLs of that field come after its values, so they need their own `IS NULL` segment.

`findNearest` gets a similar fast path for an all-ascending index. A trailing NULL in the sought key bounds nothing, so I drop it. A NULL in the middle sends the seek back to the old path. One field gives `expr >= ?`; more fields give a row-value `>=`. Both seeks keep the `Record` they read and hand it to `positionOnRow`, so nothing is read twice. The lambda captures `rows` by reference, which holds only if `doScroll` runs it at once. I need to check that.

Opening now reads the columns through `Database::storedColumnNames(schemaOf(def), sqlName)`. That function caches the names per schema version. The lookup goes by `sqlName` rather than `fileName`, while the not-found message still shows `fileName`. I also want the column check and the first page to see one snapshot, and to cost one BEGIN. So `openStore` opens a `ReadTransaction` into `m_openRead` and moves the rest into `openFields`. If that throws, it resets the transaction. `fetchPage` ends the transaction on every exit through a small guard. A subclass whose opening fails after `openStore` needs `endOpenRead` in the header. The header must include Database.h for `ReadTransaction`, and `closeStore` resets it as well.

In `select` I keep the head in `m_selectHead` and the two order tails in `m_orderTail`, and reserve the string once. Rows are built in place with `WriteRules::fromColumn` straight from the statement, then resized to `fieldCount()` for the calculated fields. The cached strings must be cleared where the key or columns change: `buildKey` clears the tail and `m_afterSql`, while `openFields` and `closeStore` clear the head.

A test should build a table with duplicate keys, keys that differ only by case, and NULL keys, inserted in scrambled order. It needs plain, NOCASE and DESC indexes on two fields. It should pin that a full walk forward and a full walk backward each equal the SQL ORDER BY with rowid. It should also pin that the nearest seek lands on the first record not before the key, for partial keys, empty (NULL) parts, keys past the end, and keys differing by case.